The comment above OffsetProblem explains why the rotation is solved rather than taken as given. It names a cause, a shift that deformed templates give every image position alike, that does not hold up. It should give only the real reason, with some measured sense of how large the effect is, so readers aren't misled.

The comment says a small rotation error, or a shift that templates deformed by the motion give every image position alike, moves all points by one image shift. A fixed rotation would leave that shift to the translation and so to the depths. The first cause stands. The second I no longer trust as a real, uniform effect, and keeping it in the comment sends people chasing template deformation when they read the offset result. I'll drop that clause and keep the rotation-error argument. It holds on its own: a uniform image shift looks like rotation, and if rotation were fixed, translation and depth would soak it up.

A concrete figure helps readers see why this matters even with good calibration. I'll note that, at full position weight, rendered rigs with an exact calibration read +0.13 px this way. That is only a comment change. The 7-parameter Vector7d and the solver stay as they are, so no test changes.